When an ad creative becomes ready while the page on glass is still entering, the controller gives up on preparing it and only stages it later, at its run. It should instead be staged as soon as the entry ends and the idle stage is free, so the ad is ready before its run arrives.

In `prepareAdPresentation`, the early return bails out on a missing `objectEnterArmed_`, alongside its other guards: unresolved occurrence, an active ad, an existing candidate, no manifest, or no active slot. The comment just below that return says the ad is staged once the idle stage is free, after the end of the entry clears it. So the intended behaviour is to wait for the entry and then stage, not to drop the preparation. Because the entry check returns before that point, that path is probably never reached while a page is entering, and the ad falls back to being staged at its run.

I'll drop `!objectEnterArmed_` from the early return and keep the other guards as they are. I still need to check that the code after it actually defers staging until the entry ends, rather than putting the ad on the idle stage too early and having it cleared.

The test `stagedOnceThePageHasEntered` asserts that nothing is staged while the page is still entering, and that the ad is staged at the turn after the transition ends. That is the old behaviour, so it goes. A replacement test should pin two things: no ad is staged while `transitionEndTimer` is active, and the ad is staged once that timer has fired, without another turn.